The inventory-and-doors screen test hard-codes the colours it looks for on screen: the belt straps, the held item's icon over its strap, and the rounds' text. Each is pre-multiplied by 0.9 by hand, on the assumption that the default brightness is a plain scale. Once the screen's brightness handling changes, these numbers go stale, and the test fails even though the game draws correctly. The test should state the colours the game actually draws and derive what the screen shows from a single shared model of brightness. The other screen tests should agree with that same model.

Today `roundGlyphs` looks for {108, 180, 108} and {180, 180, 180}. Those values are the green (120, 200, 120) and grey (200, 200, 200) text times 0.9. The strap checks in DoorOpensAndTheInventoryEmpties work the same way. The BELT_RIGHT strap is {56, 88, 108}, which is roughly 62, 98, 120 times 0.9. The BELT_LEFT strap is {88, 120, 44}, roughly 98, 133, 49 times 0.9. The icon region expects {99, 131, 137} and {131, 163, 73}. Each of those is the scaled strap plus a scaled tint of about 48, 48, 32 added on top. So the test encodes two assumptions: the screen multiplies by 0.9, and additive drawing adds the shown values. If brightness stops being a plain multiply, both assumptions break at once.

I don't want to keep re-deriving constants in every test file. The HUD, whole-game and main-menu tests all carry the same 0.9 reasoning in their comments or numbers. So I'll rely on a shared support header, `screen_brightness.h`. `shownColour` maps a drawn colour to what the screen shows. `shownSum` maps two drawn colours that are added together. `shownSum` has to exist separately because, when the transfer isn't linear, the shown value of a sum is probably not the sum of the shown values. The icon drawn additively over its strap is exactly that case. Clamping near 255 is the other reason to add before mapping, not after.

In this file I'll name the drawn colours once, as `kRightStrap`, `kLeftStrap` and `kIconTint`, with the values I can recover from the old numbers. The strap region then checks `shownColour` of the strap. The icon region checks `shownSum` of the strap and the tint. `roundGlyphs` checks the shown green and grey text. The comment on `roundGlyphs` should stop mentioning "× 0.9". The rectangles, the ±6 tolerance in `pixelsNear`, and the thresholds stay as they are. These are more than 20 pixels for held and empty, greater than 0 rounds while held, and exactly 0 rounds once emptied. If a mapped colour falls where neighbouring pixels sit within 6 of it, counts could shift, so I'll keep an eye on the zero-rounds assertion in particular.

The same header has to be picked up by the other screen tests so they don't disagree. The HUD test's `near` takes an `Rgb`, and its bar fills are sums of a colour with itself. The whole-game test's `shown` delegates to the shared mapping. The coronas test converts a measured difference back to a drawn level. The main-menu overlay panel needs its own expected colour. The engine's brightness change itself lives elsewhere and still needs a look, to confirm the helper mirrors it exactly.

The test should pin down several things. With the pistol held, the strap and icon regions show the right strap's mapped colour and its mapped sum with the tint, and the rounds' text is present. After the inventory empties, the left strap and its sum are shown, and no rounds' glyphs remain. All of this should be expressed through the drawn colours, so a future brightness change only touches the helper.